The packet frame format is implemented twice. The client reads frames from its byte queue with one codec, and the data server parses and builds them from its own string buffers with a second codec. The two can quietly disagree about what counts as a valid frame. I want a single frame codec that lives with the shared foundation code and is used by both sides. The server must be able to read frame after frame out of a string, wait for more bytes when a frame is incomplete, and reject a frame that is over its own configured size as soon as the length field arrives.

Today `TakePackFrame` reads from a `TXBuffer`. It returns false when fewer than 4 bytes are queued or the frame is incomplete. It throws `EXPackError` when the length is below `kPackHeaderSize` or above `kMaxPackSize`, or when the fields do not add up, and in every case it leaves the queue untouched. The data server does not use it. `TXDataServer::ReadFrom` calls `ParseFrame` from the server's packet header, passing its `mOptions.maxPacket`, and `AppendLocked` fills a `TXTCPPack` just to hand it to `AppendPacket`. That is two readings of one wire format. I will move the codec into foundation and give it a parse entry point over a `std::string_view` with a caller-supplied maximum. It returns a result holding NeedMore, Packet or Malformed, the bytes consumed and an error text. The server already works with a string buffer and an offset, so this fits its loop without a copy into a queue. The queue-based `TakePackFrame` probably just wraps this parse with `kMaxPackSize`, throwing on Malformed and discarding on Packet. I will also add an `AppendPackFrame` overload that writes into a `std::string`, and have `PackFrame` build on it.

There are edge cases. The limit check has to happen right after the 4-byte length is read, before the bytes arrive. Otherwise a peer could make the server buffer up to `kMaxPackSize` when its own limit is lower. An empty service or command name can hand `memcpy` a null pointer, so those copies need a guard the way the payload already has one. The include paths in this test, the server and the fuzz harness all move to `foundation/`. The client fuzz target drops its bare-codec block because that moves to a separate foundation fuzz target.

The test should show that every existing malformed case is also Malformed through the string parse. It should check that two back-to-back frames parse in order, with the first one consuming exactly 16 + 4 + 5 + 3 bytes, and that a truncated second frame gives NeedMore. Finally, the length prefix alone of a frame with a 100-byte payload should be Malformed under a limit of 64 and NeedMore under a limit of 200.